Collision tests can use stale data after an image is grabbed again. The collision layers remember a summary of each solid mask they have tested, identified only by the mask's address. When a game grabs new pixels into an existing image, the mask is rebuilt at the same address. A later collision test then uses the old summary unless the layers happen to have been reset in between, so hits can be missed or reported falsely. A regrabbed image should be judged by its current shape with no reset needed. The documented rules should state exactly what is and is not noticed.

Today MaskBlocksCache::For walks its entries and returns the stored MaskBlocks for the first entry whose pointer equals &mask. The header says a mask must not change while it is remembered, and the Reset comment promises that a reset forgets the masks seen, so a mask may change between a reset and its next use. That puts the burden on callers. A grab, though, rebuilds the image's SolidMask in place at the same address. A game that grabs into a work image every frame and tests collisions without resetting those layers gets block counts for the shape it used to have.

I want the cache to notice a rebuilt mask without the caller doing anything. The cheapest identity that changes on a rebuild is the storage of the bits, mask.bits.data(). Each entry will hold the mask pointer, the bits pointer and the shared MaskBlocks, and a hit needs both pointers to match. A generation counter on SolidMask would be more exact, but it would touch the mask type and every place that builds one. Having the grab clear the cache would tie images to collision layers. Comparing the data pointer keeps the fix inside the cache.

The limits need to be written down honestly. A mask edited in place keeps its storage and is still not noticed. A rebuild whose new vector happens to get the old allocation back would also look unchanged; that is probably rare, but I should not claim otherwise. Stale entries stay in the list until Clear. With the Reset promise gone from the header, I still need to check whether Reset should keep clearing the cache at all.

While I am in the header, I will reword the sampling note: the 1:1 rule matches what DrawImage paints for an unfiltered image, not in general. A test should grab one shape into an image, test it against an outline, grab a different shape into the same image, and test again without a reset, expecting the new result. A placement test on a lone pixel turned 45 degrees at scale 0.5 also pins that only the centre sample hits.